On Windows, when a windowed program here is started from a shortcut or Explorer, running it with --help, --version, --list-ports or bad arguments prints into nowhere. The program just exits silently. Whatever the command line would print should be shown to the user somehow, so nothing is lost.

Today main calls tuner::UseParentConsole, which returns nothing. It then builds the arguments with tuner::ProgramArguments and hands them to ApplyCommandLine. On Windows, UseParentConsole leaves things as they are when stdout and stderr are both redirected. Otherwise it tries AttachConsole, and when there is no parent console it simply returns. The caller never learns that the help text or error is going nowhere. I want UseParentConsole to report whether printed output reaches anyone. A new entry point, TakeCommandLine in the graphical-session code, then does the console setup and argument parsing in one place. When nobody is listening, it captures the output into a string through the stream-taking ApplyCommandLine overload and shows it in a message box.

This main, and probably the tunes one, then shrink to a single call that takes argv, and argc, ports and chosenPort by reference, and no longer include program_start.h or program_arguments.h. Errors and help must be told apart: a nonzero exit code gets a critical box, while help and port listings get an information box in a fixed font so their columns line up. When the exit code is empty, the window starts normally, so nothing is shown early. A test should check that a run with no console and --help shows a box and still returns the same exit code.